When a machine repair is modified in the repair form, the machine list only shows own machines ("Tul = 0"). If the repair's machine has been retired since, it is missing from the list, and saving writes whatever machine happens to be current instead. The repair should keep its own machine, and that machine should appear as the current row, unless the user picks a different one. This matters for any edit form that offers a record's reference from a filtered list.

Today the repair form filters both machine tables to "Tul = 0". On modify it calls Locate on the stored Gepid, and when that fails the cursor stays wherever it was. On save it reads Gepkod from the table's current record. So a retired machine is silently swapped for some other machine. The KET list in the field form has a similar need, and there the grid now has ShowStored and RowChosen, so a stored key that is gone leaves no row current. I want a general helper in the ui utilities instead of more per-form flags. One function widens the filter to "(offered) Or Gepkod = key" while editing and shows that row through ShowStored. With an empty key it applies only the offered filter and makes the first row current. A second function returns the chosen row's key, or the stored key when no row is chosen.

Edge cases: the data set is missing or inactive, the list is empty, or the stored row has been deleted outright. In that last case nothing is current and save keeps the stored key. The form must reset the filter with an empty key on New and on closing the box. Otherwise a widened filter leaks into the next entry. The filter value is probably best built with db::filterEquals so the key is quoted properly, but that needs a look. A test should cover three cases: a retired machine stays on the repair when nothing is picked, picking another machine replaces it, and a new repair with no machines is rejected.